When a host announces a very large frame height, the zoom estimate overflows 32-bit arithmetic while computing the matte share, which is undefined behaviour and gives a meaningless zoom. The estimate should stay correct for any announced height, and the settings' extra zoom should still be added with wrap-around.

EstimateZoom currently computes the matte as row1 * 100 / (height - 2 * row1), all in int32_t. A host may announce any height. From about 21 million rows on, row1 * 100 no longer fits in 32 bits, and height - 2 * row1 can also overflow for extreme values. Signed overflow is undefined, so the quotient is garbage. I want to widen both the multiplication and the denominator to int64_t, keeping the division in 64 bits. While row1 < height / 3, the quotient stays below 100, so narrowing back is harmless there. The extra zoom from the settings file still gets added through uint32_t casts, so that part keeps its 32-bit wrap-around.

The same concern shows up in rowStride and the row-array sizing, and those are handled together with this. A test should pin the large case: EstimateZoom(30000000, 100000000, 3) is 3e9 / 4e7 = 75, plus 3, which gives 78.